Whether the listener is running is decided today by comparing the Start/Stop button's display text with "&Stop". That ties stopping a running listener to the label wording. The controller should track the run state the listener reports and derive the button label from that state.

Right now `startStop()` decides whether to stop the listener by checking `startStopLabel_ == "&Stop"`. The listener thread pushes literal label strings through `setStartStopLabel`: "&Start" when no services are defined, "&Stop" before binding, "&Start" after closing. So the label is the only record of whether a listener is serving. The initial value "停止" is the window's own text until the first report. If the pushed "&Stop" label were reworded, the stop path would silently break. I'll have the listener report a boolean through `setListenerRunning` on ThreadOwner. AppController will keep a `RunState` of NotReported, Running or Stopped, and compute the label from it. `startStop()` will test `runState_ == RunState::Running`.

NotReported must still yield "停止" so the window looks unchanged before the first report. The promise/future handshake stays as it is, so the listener still waits until the UI thread applies the state. CListenThread's three call sites and the ThreadOwner interface change together. Tests should cover the mapping of each state to its label, and that `startStop()` sets `stopFlag` only in the Running state, including the NotReported state before the first report.